In the login dialog, pressing Enter in the password field logs in at once. It should instead move the focus to the "Prijavi se" button, the same way Enter in the user name moves on to the password. A second Enter on the button then logs in. Keyboard users get one step to see where they are before the attempt is checked.

Today TLogIn installs itself as an event filter on EdtPassWord. TLogIn::eventFilter catches a KeyPress whose platform::KeyCodeOf code is K_ENTER. It accepts the event, sets the focus to BtnOk and calls Provera() right away, so one Enter after the password submits. That shortcut is the whole cause. If I take out the filter, its installEventFilter call in the constructor and the override declaration in the header, Enter in the password field probably falls back to whatever field-to-field advance moves the user name on to the password. That lands on "Prijavi se", and Enter on a focused button already runs Provera through the clicked connection. I still need to confirm the generic advance stops on BtnOk and doesn't skip past it. Esc handling in keyPressEvent is untouched.

The tests have to change with it. The whole-keyboard login test should check that after the password Enter the focused widget is a QPushButton with text "Prijavi se", then press Enter again. EnterAfterThePasswordLogsIn tests the old behaviour and goes. The first-run test needs an extra Return after the password, and the comment at the top of the login test file should no longer mention Enter through the fields.